When a report definition is corrected in a new release (for example, the forecast report), existing data folders never receive the fix. Installation skips any definition file that is already in the folder, so a folder set up by an earlier version keeps the old, wrong document forever. We want a definition that is an unedited copy of an earlier shipped version to be brought up to date at the next installation. Definitions edited on site must still be left untouched, because people rely on their local changes surviving upgrades.

Right now installReportDefinitions walks shippedReportNames() and skips any target for which QFile::exists is true. That is how on-site edits survive. It also means that a definition we shipped before, and later corrected, stays frozen in every folder that already has it. The skip cannot tell "edited by someone" apart from "our own old copy".

Comparing timestamps or keeping a marker file in the folder would be fragile. Instead I'll ship a list of SHA-256 digests of earlier released versions, stored as superseded.sha256 in the resource folder, one "digest filename" per line, with # lines as comments. A file whose digest matches an entry for its own name is byte-identical to something we shipped, so nobody edited it and it is safe to overwrite. Any other content, even a single changed byte, is treated as an edit and kept. The list is parsed once into a static QMultiHash, because one name can have several past versions. A missing list or an unreadable target simply means "not superseded", so the old skip still applies. The existing QSaveFile write path then replaces the file, and it stays owner-only as before. The header comment needs updating to describe the new rule.

The test should put an earlier Report6_new copy and an edited Report7_new into a temp folder and run the installation. It should then check that Report6_new now equals shippedReportText and that the edited file still reads "edited on site". The earlier fixture's digest must be present in the shipped list for this to work.